Stopping the service is meant to end any URL request a rule action is still waiting on, but no service-level test proves it. The polling-thread test that claimed to cover the stop cancels the requests by hand before stopping, so a service stop that waits out the request's 30-second limit would go unnoticed. I want a service-class test that starts the real service with a URL action aimed at a server that never answers, then stops it and requires the stop to finish well before that limit. Separately, the bind-failure test's event-log hook should be cleaned up even when the test fails partway.

The polling test that covers a URL action stuck on a silent server calls `thread_->Cancel()`, then `CancelUrlRequests()`, then `Stop()`. Because the cancel happens first, the stop never has to end anything. Ending outstanding requests at a stop is the service's job, so the check belongs in the service-class tests, driven through `ServiceStart` and `ServiceStop` the way the service really runs. The polling test should then only claim that the rules calls are not held up, and keep its cancel purely as cleanup.

For the new test I need a rule check that actually blocks on the network. My plan is this. I create the perf disk key so a drive is found. I install a `CurlUrlRequester` as the action platform's URL requester, starting from `CurrentActionPlatform()`. I build a `TActionRule` with thresholds and categories set and the `sa_launchurl` action active, pointing at the silent server with a `{SERIALNUMBER}` placeholder. I write the rules with `SaveToXMLString` into `rules.xml` in the test folder and start the service. A `RecordingPlatform` probably keeps the rule's other effects off the real system and puts the platform back afterwards; I still need to confirm what it restores.

The stop must not race ahead of the request. If I stopped right after start, the polling thread might not have sent the request yet, and a fast stop would pass without proving anything. So I wait on `silent.WaitForConnections(1)` before taking the start time. Only then do I call `ServiceStop`, check that it reports `stopped`, and require the elapsed time to be under 10 seconds. The request's own limit is 30 seconds, so this bound separates cancelled from timed out without being a speed check. A tight figure would only add flakiness.

The bind-failure test has a fragility I want to remove. It installs a raw lambda with `SetEventLogForTesting` that captures a local vector, and resets the hook to nullptr only on the last line. If any `ASSERT_` fails earlier, that reset never runs and the hook keeps pointing at a destroyed vector. That matters more now that another test in the fixture starts the whole service, which may log.

A scoped capture that undoes itself on destruction removes the risk. Rather than counting every error, I count only entries that contain "Could not bind socket". The first check still requires exactly one entry overall. After that the count of bind failures must reach two when the same settings are retried, and stay at two once the good port 27018 starts the server.

This file needs the headers for chrono, fstream, the URL requester, the action rules, the recording platform and the silent HTTP server. The same idea of a bounded wait instead of an unbounded join carries into the upload test and the process test. In the process test the service is killed and the waiting clients joined in a guard that runs however the test ends. The new test should pin down one thing: with a URL action really blocked on a server that never answers, `ServiceStop` returns, reports that it stopped, and does so well inside the request's own time limit.